A face closed by a seam, such as a cylinder's side or a torus, does not get a sound trim loop. Its contour passes the seam edge twice, and both sides of that edge lie on the face. Each visit should take one side, whatever order the contour lists the edges in and whichever side of the edge comes first. Renumbered faces must work too, so these loops close without a bridge.

Today TrimContext holds the current contour's curves in a TrimRefList, and owns() tells whether an edge side's surface id is the surface's own or one of ownIds. For a seam edge both sides pass owns(), so a visit cannot tell by id which side it should take. Picking one side at the moment of the visit is probably what goes wrong now: both visits can land on the same side, and the loop then needs a bridge or fails to close. The right side depends on the neighbouring curves in the contour. Those may not be known yet, because the seam can come first or its two visits can be next to each other.

So I want to defer the choice. Each seam visit records its iterator into curves and its edge in a SeamVisit, and these are kept in order in a seams vector on the context. Once the contour's other curves are in place, each recorded slot gets filled with the side whose ends match its neighbours. If there is no neighbour at all, as on a torus face with only two seams, the visits probably fall back to taking the two sides in turn. The iterator stays valid because curves is a list. The finishing step that fills the slots, and clearing seams between contours, still need writing. Tests should cover the seam in turn with other edges, first, and with its visits together, with the sides both ways round. They should also cover two seams and a renumbered seam side, and each case should expect four curves with no bridge.